Every form that range-checks a numeric field has to hand over a section, a settings key and a label for that field, on top of the help text and bounds. In the MHI form this means each timing row carries its own key string. The keys are hand-typed and drift between forms ("TimeoutInterframe" vs "TimeoutInterFrame"). Range checking should need only the field, its help text and its bounds, so forms stop repeating this information.

Today the MHI form builds its timing rows from the kTimings table. Each entry holds the edit member, label, optional help, range text, lo and hi, plus a key such as "TimeoutPolling". The constructor passes watchRange a fifth argument: mNomProt(), the key and the label. That triple probably identifies the setting when a value falls outside its bounds. The same label already reaches the QLabel, the section is the form's own protocol name, and the keys are spelled differently from form to form. The other forms (Panasonic, LGE, Atersa, Notifier, IEC) repeat the same pattern. So I am dropping the identifying triple from range checking everywhere, not patching MHI alone. Here the key member goes from the Timing struct and its three initialisers. watchRange is called with just the help text and the lo/hi pair. Labels, help text, ranges and row layout stay as they are.

The watchRange signature and whatever consumed the triple also change; that code still needs a look so nothing there keeps expecting a key. The comment about in-bounds text staying as typed, trailing letters included, must still hold. A test should pin down three things for each MHI timing field, for example Timeout response at 2000..10000. A value inside the bounds is left untouched, trailing letters included. A value outside is still caught against the same lo/hi. The help text still ends with the range string.